The project-template code uses the word "spec" for two different things. It names the field on each loaded template that holds that template's raw entry from the data file. It also names the JSON of a single form while that form is being built. The field's own doc comment already calls it "the template's entry in the data file", so the name and the description disagree. Readers moving between loading, building and form construction have to work out which "spec" they are looking at. I want the names to say what each value actually is, with generated projects, files and behaviour unchanged.

Today LoadTemplates parses the data file into a local called data. It walks the "visible" list and then the "hidden" list, and looks up each id under data["templates"]. From each entry it fills a ProjectTemplate: name, desc, icon, runtime (defaulting to "tk"), hidden, and premium (defaulting to false). The whole JSON entry is copied into the member spec. Later, BuildTemplate binds tpl.spec to a local also called spec and reads "forms", "variables", "apis", "avg" and "files" from it. For each form it calls BuildForm, whose parameter is again named spec even though it now holds one form object, not a template entry.

The trouble is naming, not behaviour. One word covers two levels of the same JSON tree. In BuildForm, spec["widgets"] refers to a form's widgets. In BuildTemplate, spec["forms"] refers to the template's forms. Both sit a few dozen lines apart under the same name. The member's comment says "entry in the data file", and nothing in the code treats this JSON as a specification in any stronger sense. It is simply the raw object from the file.

I'll rename the member to data, keeping the existing comment, and use entry for the local bindings and for BuildForm's parameter. Using entry everywhere, member included, was an option. But the member sits next to name, desc and icon, which are the fields derived from it, and data reads naturally there as "the raw data behind this template". For the locals I avoid data on purpose. LoadTemplates already has a local data holding the whole file, and a per-template local with the same name would shadow it or mean something different. With entry as the local, the line assigning tpl.data from entry reads clearly even with the file-level data in scope. BuildForm's parameter becomes entry too. It is a form's entry rather than a template's, but the word still means "the object from the file for this thing" without suggesting a second concept.

There are no behavioural edge cases. Every read stays the same: the defaults for width (640), height (420), resizable (true), name ("Form1") and bgColor, the copied keys "menu", "events" and "escClose", and the parent-to-id pass over the widgets. The only real risk is a JSON key string being renamed along with the identifier. No key in the file is "spec", so string literals must be left exactly as they are. I also need to rename every occurrence, including the one inside the widget parent loop, so no stale reference is left behind.

Outside this file, the header's ProjectTemplate member changes along with it. Any other code reading tpl.spec will stop compiling and will need updating. Lesson or launcher code that reads hidden templates' raw JSON probably does this, but I still need to search the project for those callers. The compiler will flag each one, so nothing can silently keep the old meaning.

For tests, the aim is to show nothing changed. Building a known template should give the same project JSON as before, apart from generated ids and timestamps. That covers runtime omitted for "tk", the entry form id being the first form's id, and widget parentId resolved from parent names. The same template should yield the same embedded files list, and premium and hidden should still come from the entry and the list it appears in. Existing template tests probably cover most of this already. If they don't check a hidden template or a form with parented widgets, I'll add one.